String concatenation in the VM copies the joined text twice, once into a temporary buffer and again into the new interned string. This wastes time and memory on hot paths and with large strings. Concatenation should build the result directly, copying the bytes only once.

Right now SQVM::StringCat converts both operands with ToString and calls _ss->Account(0). It checks l + ol against SQ_MAX_MEMORY / 4, then builds a std::string by reserving and appending both halves. It then passes that buffer to SQString::Create, which probably copies it again through FindOrAddString. That means every concatenation pays for a heap-allocated temporary plus a second copy. I want a shared-state routine that accounts for the string's memory up front and mallocs the SQString with its trailing storage. It memcpys both halves straight into _val, writes the terminator, and hashes. Then it walks the bucket the way FindOrAddString does. If an equal string already exists, it undoes the accounting, destroys and frees the new object, and returns the existing one, so interning stays intact.

The size guard stays in StringCat before any allocation. The Account(0) call goes away because the new routine accounts the real size itself. On a malloc failure I must roll back the accounting with AccountNoThrow before throwing bad_alloc. Growth has to match the normal path: bump _strcount and call ResizeStrings when the count exceeds the bucket count. Tests should check that concatenating into an already-interned value returns the identical object. They should also cover empty operands, results that trigger a bucket resize, and that the accounted memory returns to its baseline after the duplicate path.